The settlement layer table's column headings can be cut off. When the user makes the window as small as it will go, narrow and low, the headings wrap onto more lines, but the heading band does not get taller. The last lines drop below the band and can't be read. Every heading in the band should stay fully visible at any window size, with brackets kept on their words. The table underneath scrolls, so it should give up the room. The existing test only narrows the window at its opening height and only checks the two Z headings, so it doesn't catch this.

Today `HeadingBand` builds the band over the table as a plain `QFrame` holding a grid of labels. The Z headings are rich text, so each label lays out a `QTextDocument` that wraps to the column width. A top-level window only has a minimum size; it has no notion of a height that depends on its width. So the window's minimum height comes from what the band asks for at some fixed point. When the user narrows the window and then also drags it low, the headings gain lines but the band's minimum height stays where it was. The text then runs past the bottom of the label's contents rect.

I considered fixing the band's minimum height once, at the height the headings need at the narrowest allowed width. That would waste vertical space whenever the window is wide.

I also considered relying on height-for-width in the layouts. That doesn't help, because the window itself ignores it when it sets its minimum.

Instead the band should report its own need. I'll make it a small `QFrame` subclass whose `minimumSizeHint` returns the larger of the usual hint and `heightForWidth` at the band's current width. Whenever its width changes, its `resizeEvent` calls `updateGeometry`, so the window picks up the new minimum and grows where it is lower than that.

One edge case is the first layout. Before the window has laid the band out, `width()` is meaningless. So I'll take the larger of the width and the hint's own width, which gives the height needed at the narrowest width the window allows. The header comment on `HeadingBand` also needs a sentence saying the band is never lower than its wrapped headings and that the table gives up the room.

The test should pin down the real worst case. I'll rename it, because it now covers every heading, not just the Z ones. It will resize the dialog to three sizes:
- its opening size;
- zero width at the opening height;
- zero by zero.

A window is never made smaller than its minimum, so asking for 0 yields the minimum. After each resize I need `QCoreApplication::processEvents()`, so the posted layout requests and the window's growth to its new minimum happen before `grab`. The trace should report the dialog's actual width and height rather than the size asked for.

The bracket checks on the two Z headings stay as they are. The fit check moves out to every label in the band that has a `QTextDocument`, located through the found heading's `parentWidget`, which is probably the band. Each such document's ideal width and height must fit within the label's contents rect. Labels without a document are the plain one-line units, so the test skips them. The trace uses the existing `ShownLines` helper to name the label being checked.